The differencing and guarded-arithmetic tests still reflect the time when only some intrinsic functions had rules. The finiteness sweep skips every function that needs more than two arguments, tries each function at only one argument count, and skips any function that still reports "not implemented". Every non-system function now has a rule, including Gamma, BetaReg, Poly, the LSE family, the smoothed logs, exponentials and reciprocals, and the complementarity functions. None of these is checked for finite results at extreme arguments, or for analytic derivatives that agree with differenced ones. The tests should cover all of them.

Right now `GuardedArithmetic.FiniteArgumentsGiveFiniteResults` skips system functions and anything with `min_args > 2`. It picks zero, one or two arguments and probes with {1, 1}, skipping the function if that returns `kMathSystem`. Then it runs the 28 extreme values squared with `EXPECT_TRUE` and requires `checked > 2000`. The parameterized suite compares analytic and differenced derivatives, but only for the power family, Div and Div0. `ErrorsOfTheCallItselfAreKept` checks `last_rc`, `last_ec` and the value, and nothing about the gradient.

Every intrinsic function now has a rule, so the probe for `kMathSystem` never skips anything and can go. The real gap is the `min_args > 2` filter. Three-argument functions such as BetaReg, NcpCM, the NcpVU pair, Poly and the LSE variants never meet the extreme grid. Functions with a variable argument count are exercised at only one count, so a rule that mishandles its optional smoothing parameter, or its extra arguments, goes unnoticed.

In the sweep, each function gets its smallest argument count plus one larger count. When `max_args` is 0, which as I read the record means no upper bound, the larger count is `min_args + 1`. Otherwise it is `min(max_args, min_args + 2)`. For at most two arguments I keep the full 28-value grid. A full grid over three or more arguments would cost about 22,000 points per function and per `fd_level`, and more again for each extra argument. So the first three arguments run over a coarse 10-value grid instead, which still holds zero, tiny positive values, huge values of both signs, and ±1.7e308. Any further argument takes a value from `extremes`, chosen by an index built from the loop counters, so it still varies. The new floor of 100000 checks confirms the wider coverage really runs; `checked` becomes a `long` to hold it.

I switch to `ASSERT_TRUE` and return on `HasFatalFailure()`. With this many points, one broken rule would otherwise flood the log. The failure text is built lazily in a lambda, only when an assertion fails. It prints all arguments at precision 17 so the failing point can be reproduced exactly, and that needs `<iomanip>`, `<sstream>` and `<string>`. Functions with no arguments run once with an empty vector, and `ctx.num_args` always comes from the vector's size.

The parameterized suite gets points chosen to sit on both sides of each rule's internal switch. The smoothed functions are tried on either side of the parameter, most with the default and an explicit one, Sqlog10 and Sqexp with an explicit one only. NcpF gets two and three arguments, and Centropy gets two and three. GammaReg and BetaReg get points on both sides of the switch between the lower and upper integral, since their parameter derivatives are computed differently there. Gamma, Beta and Binomial get negative non-integer arguments. Beta and Binomial also get points where `x+y` or `x-y+1` hits a pole of Gamma, so the derivative has to come from 1/Gamma, and a naive formula would divide by infinity.

Finally, in `ErrorsOfTheCallItselfAreKept`, only x + h evaluates and the centre itself fails. No difference can be formed there, so I pin `gradient(1)` to the undefined marker 1e300. The other outcome would be a one-sided slope taken from a failed centre value.